Histogram counting still stalls on long runs of equal pixels, such as a black sky, because it spreads the counts over only two tables. It should spread them over more tables so that counting stays fast. The histograms it produces must not change.

Today CountRowLevels keeps two LevelCounts tables, one for pixels at even offsets and one for odd. A run of equal pixels therefore makes every increment wait for the increment two pixels before it. Four tables halve that dependency. I could add a third and fourth named table to each signature, but that would spread even, odd and friends through LevelPassSteps, RawFrameProcessor, the dialog and the tests. Instead I'm putting a fixed array of LevelCounts into ImageProcs.h and passing one reference. This header then includes ImageProcs.h in place of the LevelCounts forward declaration, because a std::array alias can't be forward-declared. ShowLevelCounts takes a single nullable pointer, and null still means "redraw unchanged".

The counting loop deals four pixels per step. A tail of zero to three pixels falls into lanes by x modulo the lane count. FillHistograms sums every lane. Callers need not zero-initialize the array, since each LevelCounts already starts at zero. A test should check that the histograms come out identical for row widths that are not multiples of four.